"Find silences…" is slow on long recordings because it always decodes the whole source from start to end. Yet the waveform has usually already computed peaks for that file. The search should use those peaks where they settle the answer, and it should still find the same parts.

Right now PartsPane::findSilences builds a SilenceSearch from only the reader factory, the source path and the rule. The search therefore decodes every sample of the source. The peaks the waveform has built sit unused, even though a stretch quiet throughout, or one too short between loud samples to hold a silence, could be settled from them without decoding. SilenceSearch is gaining an optional peaks argument, so the pane has to supply one. The pane has no view of the peak builder, so I'm adding a PeaksNow callback, defaulting to empty, that the pane calls at the moment the search starts. It reads peaks "as far as they go" at that moment rather than capturing them at construction, when nothing may be built yet.

FormMain passes a lambda that returns the builder's peaks only when the builder's source path matches the session's and it has no error. Otherwise it returns null, so stale peaks of another file are never used. When the callback is empty or returns null, the search decodes everything as before. Tests should pin down that results with peaks equal results without, and that framesDecoded drops with peaks present.